The skinned main window and the skinned dialog each carry their own copy of the window chrome plumbing. Every title piece has to emit its own mouse signals so the window can forward them into a drag. Every caption button needs two hand-made hover connections. The main window also runs the clock timer, bitmap and overlay itself. The pieces should handle this behaviour themselves, so each window only says which parts drag it and which buttons react to hover. One more problem: maximising without a window manager leaves panels and taskbars visible around a borderless window. It should cover the whole screen.

Right now `SkinnedMainWindow` owns a `TitleDrag` by value and wires every title piece into it by hand. A lambda connects `mousePressed`, `mouseMoved` and `mouseReleased` from each `PicturePane` and `EngravedLabel` to `startDrag`, `dragTo` and `endDrag`. `startDrag` refuses while `m_maximized` or `isMinimized()`. `SkinnedDialog` repeats the same three slots for its three top pieces. `PicturePane` overrides its mouse handlers only to re-emit the events, probably like `EngravedLabel`, which I still need to check. The window is doing work that belongs to the drag helper, and the widgets carry signals that exist only for this forwarding.

My plan is to let the drag helper watch its sources directly. It becomes a child QObject of the window, held by pointer, with an attach call per source and an optional "allowed" predicate. The main window's rule moves into that predicate: drag only when not maximised and not minimised. This beats a shared base class for the two windows, since `SkinnedMainWindow` is a QWidget and `SkinnedDialog` is a QDialog. It also beats keeping the signals and only sharing the lambda, which would leave the forwarding overrides in every picture widget. Once nothing connects to them, the mouse overrides in `PicturePane` can go. Both headers then only forward-declare `TitleDrag`, because neither embeds it any more.

Watching a widget's events brings its own edge cases. The source must still get its own press, move and release, so the filter has to observe and never swallow. A fast second press arrives as a double-click event, not a plain press, and it still has to start a drag, or the window stops following on every other grab. Moves after the release must not move the window. A press while the predicate says no must not start a drag at all.

The hover handling is the same kind of duplication. Both windows connect `entered` and `left` on each caption button to `setDown(true)` and `setDown(false)`. I'll give `PictureButton` a switch for this behaviour and flip it once per button in `bindButtons` and `bindHover`.

The clock is the third piece. `SkinnedMainWindow` keeps a one-second `QTimer`, a `QImage` bitmap from `ClockFace::createBitmap`, and a time source `m_now`. On each tick it draws the face and composes the overlay two pixels down, with black left see-through, before handing the pixmap to `PaintBox`. All of that belongs in the clock widget `PaintBox` becomes. The window should only start it in `setUpFrame` and forward `setClockTime`. `updateClock` stays as a thin call into the widget's tick, so tests can still drive a redraw. The interval, offset and transparency rules have to move along unchanged. The uic form also needs a look, so that `PaintBox` is built as the new type and still counts as a drag source.

For maximise, I'll switch `toggleMaximized` from `availableGeometry()` to `geometry()`, since a frameless window is meant to fill the screen. Restoring still relies on `m_normalGeometry`. For tests, I'll replace the signal-logging checks with a real drag. I'll put a source in a window at (100, 200), press at (2, 3) and move to (5, 4). The window should land at (103, 201), and a move after the release should leave it there. Beyond that, I want one test each for the predicate blocking a drag, a double-click starting one, the source still receiving its events, and a button showing down while hovered.